The vkr command line prints its human-readable messages (results, errors, notes, warnings, progress lines) exactly as the code writes them, in English. These texts should pass through one common step before they reach the terminal, so that localised output is possible. JSON output must stay untouched.

Output::result, Output::error and Output::note write their strings straight to the out or err stream when JSON mode is off. Other parts of the CLI do the same: the progress report, the warnings about the preference store, the short-read summary in CliSession, and the keep-awake reason in UpgradeJob. There is no single point where the human text could be translated or adjusted, so I want a small humanText helper in its own header. Every plain-text path except the progress figures will call it, and the JSON branches will stay exactly as they are.

In Output, I wrap only the message body. The "vkr: " prefix stays outside humanText, because it is the program name and must not be translated. Callers that build sentences in pieces with the stream operator have to build the whole sentence first, so it reaches the helper as one string. Trailing newlines should likewise sit outside the text. Progress figures get their own l10n function.

A test should check three things. With the helper in its identity form, the text output is unchanged, byte for byte. JSON output never goes through the helper. The prefix and newline are written around the transformed text, not inside it.